Several scene writers each produce the "#declare <name> =  <object the user typed>" line followed by a blank line, and each does it in its own way. There are private Declare helpers in two files, a lambda in the extras code, and inline pairs of Line calls in the arms, double-spiral, 2D-worm and curl writers. If one copy drifts, say in spacing or in the trailing blank line, the output of one spiral type will quietly differ from the rest. I want a single shared place that writes this declaration, and every writer using it so that the output stays byte-identical.

In this file, the anonymous-namespace Declare(SpiralRun&, name, field) writes "#declare " + name + " =  " + params.Text(field) through run.ctx.out, then writes a " " line. WriteAttachmentDeclarations calls it for TopHart, PredBranch, PredBase, PredTop, HuskObj and HelixObj under their existing switch conditions. The trilobyte writer has the same helper, but taking a ComposeContext, and ThingExtras repeats it as a lambda. This is plain duplication. The formatting contract is the two spaces after "=" and the blank line that follows, and it lives in too many places.

Every caller already holds a ComposeContext, either directly, through run.ctx, or through ctx_. The context owns both out and params. So the natural home is a member on ComposeContext, which I'll call DeclareTyped, rather than a free function in some shared header that takes a context anyway. A member that only reads params and writes out keeps the call sites short. The SpiralRun version only ever touched run.ctx, so nothing spiral-specific is lost. I'll keep the name and field strings exactly as they are today, and leave each guard condition alone, including the "!ChkWormAs…" exclusions and the run.s.husk and run.s.helix checks.

The body must reproduce the old text exactly: the same concatenation, the double space, and the " " line after it. Otherwise generated scenes change. The other writers that inline the two Line calls should switch over too, so that nothing duplicates the format. A test should pin the exact two output lines for one declaration. It should also check that scene output for a spiral with every attachment switched on matches what it was before, declaration by declaration.